The conversion of dropped pages can only run through the main dialog object. It reads that object's member buffers, settings and logging, so tests and fuzz targets cannot drive a run without building the whole dialog. The conversion should take its settings and a place to report as plain values and hand back the paths, colours, counts and outcome of the last page. Two processes converting pages into the same image folder should also not pick the same new image name, or read an image key while another writes it.

Today this file defines CMainDlg::OnDropFiles and CMainDlg::ConvertFiles. For each dropped path, the loop fills the dialog's m_szSourcePath, m_szPageDir, m_szOutputPath and m_szImageDir with snprintf or a small FormatPath helper. It pairs the page with its "sp_" source page using strncasecmp, creates the hanimg folder and deletes error images on the first page when m_bDeleteErrorFiles is set. It then calls the member ConvertPage and logs through the dialog's LogText, LogMessage and ShowMessageBox, formatting message texts with LoadMessage. Every early exit path except the one after a fatal page error repeats the same two steps: log a message and set m_lastOutcome to kStopped. The whole engine is therefore welded to CMainDlg, and the page scanner is welded to it the same way.

I want the run to work on a plain ConversionRun, which holds settings, a ConversionLog and output buffers, and the scanner to work on a PageJob. CMainDlg then becomes only an adapter: it implements ConversionLog, fills the structs from its members and reads the results back. The per-page body moves into a free function that returns false on a fatal error, and RunConversion turns that into kStopped and stops the run. A small stop lambda replaces the repeated log-then-set-outcome pairs. The wait cursor and settings refresh from OnDropFiles go out of this file and belong with the dialog. Its header no longer declares the run outcome, kMaxPath or the image formats, so those have to come from the engine's headers.

For the path buffers I am replacing the format-string calls with a JoinPath that copies string_view parts. It keeps as much as fits, and it reports false when any part is cut. This removes format strings from path building. Of the callers, only the source path in step 3 and the image folder check the result, and they refuse the page with IDS_CANNOT_OPEN when it is false. The up-front refusal of paths over 255 characters or containing a NUL stays. The "sp_" comparison moves to PrefixEqualsIgnoringCase, which is probably an ASCII-only comparison that does not depend on the locale. DeleteErrorImages gets the same replacement. The edit-source box and the per-page lines come from FormatEditSource, FormatPageDone and FormatPageErrors, and I still need to check that those exist with the right arguments.

The concurrency problem is that nothing stops two processes from choosing the same fresh image name in one hanimg folder. A lock file is one option, but an advisory flock on the folder itself needs no extra file. I open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC right after mkdir, while the trailing slash is still trimmed. I take LOCK_EX and retry on EINTR, and I release the lock by closing the descriptor when the page function returns, so it covers error-image deletion, scanning and the commit. If the open or the flock fails, for example on a file system that cannot lock, the page goes on unlocked. That only holds up if image creation still refuses to overwrite a name that already exists, and I need to confirm this in the image-writing code.

Some smaller details. StagedFile::Open success alone is no longer trusted: a null file() counts as IDS_CANNOT_CREATE. After ScanPage, the page's colours, imageCount and createdCount are copied into the run whatever the result, so callers see the last page's figures even after a fatal error. The first-page rule for deleting error images becomes a flag passed in from the loop index.

Tests should pin down several things. A 255-character path is accepted and a 256-character one or one with an embedded NUL is refused. Dropping "sp_x.htm" writes "x.htm". Dropping a page whose source exists shows the box and stops with kStopped. Dropping a folder is refused before any rename happens. The outcome is kAllClean, kBlockErrors or kStopped as appropriate. JoinPath truncates correctly and returns false when a part is cut. A two-process run over one folder should produce distinct image names.